When opening a network port, cancelling the open can only target the record the open is expected to take, so the pump cancels every handle in the table. A failed open also reports only a bare reason code. Cancelling should aim at the COM number being opened. A failed open should say which line setting the server did not set as asked, what the server said when it refused, and which part of a malformed network name is wrong, so users can fix the setup.

Today this header's wrapper declares only OpenFailure, which returns one OMBRIX_OPEN_* code. The caller guesses the rest. While an open is under way the session has no handle yet, so the pump calls ComCancel on every index of a hard-coded port table. The caller also keeps its own copies of the COM limits (256 and 97). The library now exports an open cancel by COM number, a failure text, a failure-line query and a name check. The wrapper binds all of them, so this header has to declare what callers use.

I am adding OpenCancel(com) for the pump to call with the session's COM number, held in a new atomic in Session. I am adding a plain OpenFailureInfo struct that carries the reason, the server's words, the line setting with what was asked and what was set, and the name part. OpenFailureDetails fills it in. It takes the port name, because the part of a malformed name that is wrong is worked out from the name itself. PortNameCheck stands alone, so comForPath can fill namePart before any open, and openFailureMessage then takes the struct. Without a library, PortNameCheck answers OMBRIX_NAME_DEVICE and OpenFailureDetails answers OMBRIX_OPEN_OTHER. The PortName comment moves to OMBRIX_COM_MAX, and the caller's local constants are dropped. A test should pin these points: a cancel during a slow connect ends the open, each malformed-name case reports the right part, and a line-not-set failure shows the asked and set values.